The delay dialog is being split out of the main window into its own dialog with its own test. Today the panel and label builders, the placement helper and the engine-text conversions live only inside the main window's source, so the new dialog cannot use them. Make them shared so both can.

Right now makePanel, place and makeLabel sit in the anonymous namespace of the main window's source file, so nothing else can reach them. fromEngineText and toEngineText are declared in the main window's header even though they have nothing to do with the form. The delay dialog is moving into its own unit, ui/delay_dialog.h, and it builds its controls the same way: panels with an alignment layout inside the bevel, labels with a set alignment, and controls placed at their design bounds. It also needs delayCaption-style text conversion. Copying these helpers would mean two versions that can drift apart.

I'm moving them into the controls unit that already defines Panel and RadioGroup. There they sit in a second quorin namespace block. place is a template, so it goes in the header, and that header now needs ui/align_layout.h, <QLabel> and <string>. The bodies stay as they are: the Latin-1 conversion keeps its explicit length. FindControlByName and the main window's dialog-building code leave along with the dialog, and their tests move to the dialog's own test. The main window file drops <memory> and the delay constants, which probably now live with the dialog. I should check that it still builds with the helpers coming from the shared header.